The DSS header offsets, sizes and marker-entry stride are hard-coded as bare numbers across the spoken-instruction, editing and header-image code. The code should read them from one shared description of the DSS layout, so the files cannot drift apart and the numbers carry names.

Right now this file defines its own kImageSize as 1536 and kHeader3 as 1024. MarkerAt and SetMarker address a marker entry as markers + 8 * index, reading start at that offset and end 4 bytes further on. Elsewhere the editing header keeps its own kMarkerCount, kMarkerArraySize and header-1 offsets, and other readers poke h1[0] and h1 + 1 directly. The layout is described in several places, and nothing ties the 8-byte stride here to the 256-byte marker array declared elsewhere.

I'll define these constants once in the shared dss layout header and have this file take its image size, header-3 offset and marker entry size from there. I also want to compute the entry pointer once per access. Redefining the values locally or leaving bare literals would keep the duplication I'm trying to remove. The values have to stay identical, so the byte format must not change. A test should round-trip SetMarker and MarkerAt at index 0 and at the last index, check the little-endian byte placement, and assert that the shared sizes still equal the old 8, 1024 and 1536.